When a recording of several meters is saved, its start and stop trigger is lost: the manifest keeps only the meters and the math channel. On reopening, the recording comes back without the conditions it was made with. The trigger should be saved with the recording and restored when it is opened.

RecordingFiles::startSave takes the path, the members and the math expression, and hands them to a job. With one member the job writes a single .g53 file through SaveRecordStore. With several it calls SaveRecordingSet, which writes the manifest. Neither call gets any trigger, so the manifest cannot record one. The manifest now has a trigger field, and SaveRecordingSet has taken a trigger parameter. This file only needs to pass the trigger from the caller through to it. I add the trigger as a parameter, defaulted to empty in the header so other callers stay valid, and capture it by value in the job lambda, as path and math already are.

The single-meter branch stays as it is. There is no manifest there, so the trigger has nowhere to go, which fits the controller comment that it is saved with a recording of several meters. RecorderController builds the trigger from m_trigger's start and stop texts. A test should save a set with a trigger, load it back, and find the same start and stop texts. It should also check that an empty trigger still saves cleanly.